The log pane in the mail GUI keeps every line it is given for the whole session, so a long run makes it grow without bound. It should keep only a fixed number of the newest lines and drop the oldest ones. The full record still lives in the log file.

Right now LogPane is a QPlainTextEdit that sets a fixed-width font and tab focus behaviour, but nothing caps how many blocks it holds. Every call to append_log_line adds to the document, so memory and layout cost grow for as long as the gateway runs. QPlainTextEdit already has setMaximumBlockCount, which drops blocks from the top as new ones arrive. That is simpler and cheaper than trimming the text by hand in append_log_line. The catch is that each line is a block and one empty block follows the last, so the limit has to be kLogPaneLines + 1. Otherwise the pane would hold one line fewer than intended. I'll note that in a comment next to the call.

The test should append kLogPaneLines + 50 lines through gui::append_log_line on the window's log_text. It then splits the pane text, skipping empty parts, and checks that exactly kLogPaneLines lines remain. The first must be "Zeile 50" and the last "Zeile kLogPaneLines+49", which pins both the count and that the oldest lines are the ones dropped. The test needs gui/widgets.h for the constant and the helper.